The server test sources no longer match the project's formatter output. Several long expressions in the consistency test are wrapped by hand in a narrow style that the formatter, set to the wider line limit, would lay out differently. The same drift shows in the sibling test helpers, and the durability test even includes one header three times. Running the formatter over the tests therefore churns unrelated lines, which buries real edits in review. The wanted outcome is test sources that are formatter-clean, with no change in what any test does.

The consistency test builds its failure messages, spawns reporter threads, computes each player's expected rank and issues around-me and challenge calls through expressions that were wrapped by hand. Several are broken partway through their argument lists, such as the `threads.emplace_back(report, ...)` call and the `reader.call(...)` for the around-me window. The `count_if` lambda in the `expectedRank` loop is spread over three lines, and the ternary inside `log.failures.push_back` hangs off a deep continuation. These are not the layouts the formatter produces at the configured width, so formatting the file rewrites them. The cause is drift: the code was written or reflowed under a narrower limit, probably, and was never run through the current configuration.

I am not hand-tuning each statement. I want to accept the formatter's output as it stands, so the file reaches a fixed point and later formatting leaves it alone. That means packing arguments up to the limit, breaking after `=` when the right-hand side fits on the next line, and putting short lambdas on one line. A bespoke layout per statement would just recreate the churn. The sibling files get the same treatment: the `ServerProcess::launch` argument list, the `ApiClient::call` declaration and definition, and the durability test's `writeReports` continuation and trailing comments. The durability test also carries `firstof.h` three times, and the extra includes are redundant because each header is only needed once.

The main risk is changing meaning while moving text. In the failure message the parenthesised ternary must stay intact, so that `id + " -> "` is concatenated with whichever branch is chosen. Otherwise the plain string in the else branch would bind differently. The thread arguments must keep their order, since `report` takes the port list, the account, the thread index, the seed and the log in that order. `seed + std::uint32_t(t)` must stay a single argument. The rank lambda must still compare with `other.second > score`. The challenge body must still be built from `to`, `leaderboard` and `score` and be sent with Bob's token. Nothing else should move, and no identifier should be renamed.

Because behaviour is meant to be identical, no new test is needed. The existing contest, cross-server and durability tests should pass exactly as before. The real check is that a formatter dry run over these files reports no changes, and that a second run is a no-op. It is also worth grepping the rest of the test tree for similar drift or duplicate includes, since the same limit probably applies there too.